The CLI `show NAME` command uses far too much memory on large catalogs. Even without `--sort`, it loads the whole catalog into a full table model, which keeps every line as UTF-16 rows, before printing a single row. A catalog of a million lines should print in its stored order at about the cost of its file size. Output must not change: five cells per row, fully empty rows skipped, and the same error for a missing catalog. `show NAME --sort COLUMN [--reverse]` should keep working as it does now.

Today `show` always builds a `VisualTableModel` through `openTable`. It sorts only when `sortColumn >= 0`, then walks rows from 1 to `tableRowCount()` and joins `table.cell(column, row)` for five columns. A row is written only when the joined text is not empty. In the unsorted case the model adds nothing: the catalog's lines are already in stored order. But the model's per-row UTF-16 storage is exactly the memory we want to avoid. `SortedLineList` now keeps lines as UTF-8 in large blocks and decodes a line only when asked for, as `at()` does, so walking it directly costs one decoded line at a time.

So when no sort column is given, I branch early to a stored-order path. It checks `catalogFileExists` and fails with the same "Catalog %1 does not exists!" text, which I should confirm against `openTable`'s message. Then it calls `loadCatalog` into a `SortedLineList`, fails with the loader's error text, and iterates `count()`/`at(i)`. I could use `utf8At` to avoid even per-line decoding. But cell splitting works on `QStringView`, and one line's QString is cheap, so `at()` is fine here.

To keep both paths producing identical rows, I put the cell extraction in one helper that takes a line and uses `CellFields::text(line, column)` for five columns, with the same all-empty skip. The sorted path then feeds it `table.rowLine(row)` instead of calling `cell` per column. That probably needs `rowLine` on the model if it isn't there yet. Lines with no field at all (`CellFields::hasFields` false) are the table's empty rows and print nothing. That matches the model path, where such rows come out as five empty cells and get skipped anyway. The model path starts at row 1. I need to make sure the stored-order walk doesn't emit anything that row 0 used to hide, probably a header or blank row that `hasFields` filters out.

Tests should compare `show NAME` output with and without the early path on the same catalog. They should cover empty lines, lines with fewer than five fields, non-ASCII text, a missing catalog and a load error, and check that `--sort` with `--reverse` is unchanged.